When check --fix is killed while it writes the backup, it can leave a truncated file under the backup's own name, beside the config. Someone who later restores from that backup loses data. A new file such as the backup should appear under its name complete or not at all. If the name is already taken, whether by an earlier backup or by a link that points nowhere, the write should be refused and nothing there changed. In every case, no leftover file of the run's own should remain beside it.

Today the Windows WriteNewFile creates the file directly under path with CreateNew and writes into it in chunks. Only on a failure it notices does it call DeleteFileA. A run that is killed partway gets no cleanup, so the partial bytes sit under the final name. The POSIX side already has machinery for anonymous files and for names of the run's own (target.tmp-PID and its numbered variants) for replacements. I probably need to route new-file writes through the same idea there too, though that side still needs a look. My plan is to write the bytes where no one sees them. That means an anonymous file, or a uniquely named file marked for deletion while it is written, and on Windows that uniquely named file gets the folder's security rather than the run-only security. Once the bytes are flushed, the file gets the final name by an operation that never replaces what stands there.

I choose that over "create at path, write, delete on failure" because a kill runs no cleanup at all. A create-exclusive at the final name also can't make the content whole before the name becomes visible. The refusal cases matter as much as success. An earlier backup must keep its bytes. A dangling symlink under the name must not be followed, or the write would make a file wherever the link leads. So the final naming step has to treat any entry, a link included, as taken.

In this test file I add a parameterized NewFile suite built from three cases: a free name, a name held by an earlier backup, and a name held by a link to "elsewhere". Each case checks the return value. It checks that the folder listing is exactly the backup when the file was made, and otherwise identical to the listing before the call, which rules out temp leftovers and any target created by following the link. It also checks the contents: the bytes equal the large text when made, and the earlier backup's text is unchanged when refused. WriteNewFile is declared in FileAccess.h, so the test needs that include. The killed-run behaviour is covered separately by the --fix kill test.